Screen switching hands each new screen its start data as a raw 64-bit integer. Callers pass 0 when there is nothing, or cast a pointer to a local, as the trail save editor does with the viewer's start index. Screens should get typed start data instead, and plain switches should need no dummy argument.

Today every `CContextWindow::SwitchTo` call carries an int64_t, and every `CreateContext` takes one. Most callers pass a meaningless 0. `CTrailSaveEdit::View` casts the address of a local int32_t to an integer. That only works because, as its comment says, the viewer reads the index while it is being created. `CFullPic` also needs its own `Param` helper to pack its params into that integer. Nothing checks that what arrives is what the screen expects.

I am moving `CreateContext` to take a `const CContextParam&` and making the argument to `SwitchTo` optional. Screens like `CFullPic` and `CTrailSaveView` then receive their own parameter struct directly, for example `CTrailSaveViewParams{s}`. In this file the tool box's `kTrailSave` and `kIndex` cases just drop the 0. The `kBack` comment about going back destroying the strip goes. The same kind of comment goes in the trail save editor's `kOk` case.

Every screen's `CreateContext` override and every `SwitchTo` caller needs the same edit, including the tests and testbeds. A test should check that the trail viewer opens at the index the editor passed. It should also check that a plain switch, such as the one into `CContextTemplate`, still succeeds.